When the program quits while a sound is still being read, the sound reader keeps running after the application object has been destroyed. Qt then reports this on the error channel, and the program can crash on its way out. Exit should wait a bounded time for pending reads to finish, so no reader outlives the application. Exit must still never hang.

Today `lettore()` loads the player plugin lazily on the first sound. It warns once and carries on without sounds if loading fails. Nothing ties the plugin's pending reads to the application's shutdown. A read started just before quit can still be running after `QApplication` is gone, and a thread that starts its event loop at that point produces the "without QApplication" complaint. The fix belongs in the plugin interface: a method that waits, processing events, until no read is pending or a timeout passes. That changes the interface, so its iid moves to 1.1. On the caller's side, I'll connect `aboutToQuit` to a small function that calls it with a bounded wait of 3000 ms. A bound, not an unbounded wait, keeps the earlier no-hang guarantee.

I connect only when the plugin actually loaded, with the plugin as the context object. `aboutToQuit` fires while the event loop still exists, so it is the right moment to wait. Running the wait from a destructor would come too late. The plugin's implementation still needs a look to be sure it handles events while it waits. The exit test should end through a real `exec()` and queued `quit()` so that `aboutToQuit` fires. It should keep stderr separate and fail if stderr mentions "without QApplication", while still checking for a normal exit with code 0.